Reading a stored entry, such as a map tile, is slower than it needs to be. Entry reads go through the data file one 512-byte block at a time, partial blocks are copied through a scratch buffer, and tiles are fetched in fixed-size pieces that grow until the whole content is in. Tiles are read whole, at random and repeatedly, so this cost adds up. A contiguous stretch of content should come in with as few file reads as possible, straight into the caller's buffer. The bytes returned must stay exactly the same, including writes that have not yet been flushed.

Today `block_read` moves the window with `cover`, loads a run with `loadRun` if the block is not loaded, and then copies one block out. `entry_read` calls it once per block, passing a `following` count so the window can prefetch, and bounces unaligned ends through a local buffer. Even in the best case every byte passes through the window before it reaches the caller. I want a function that takes a starting block, an offset `at` into that block, and a span of any length, and fills the span directly.

The window must remain the only source of truth for blocks it holds, because its copy may include writes the file has not seen. So I walk position by position and call `cover` at each block boundary, the way `block_read` would for that block. Where `d.loaded[k]` is set, I copy from the window. Otherwise I extend `end` across unloaded blocks, stopping at the next loaded block, at `kWindowBlocks`, or when the span is full. That whole stretch goes into `out` with a single `readAt`. I do not populate the window from it, because a reload would mean copying these bytes twice. A short read past the end of the file is zero-filled, on the assumption that this matches what a window load yields; I still need to confirm that. A negative `readAt` throws `detail::IoFailure`. A negative block, or `at >= kBlockSize`, returns -1.

`entry_read` then issues one call per run of consecutive chain blocks. Tiles get a buffer sized from the entry's size, so a single read is enough. I also tell the file it is read mostly with `readMostly()`.

Tests should check that the result matches `block_read` byte for byte across unaligned starts and ends. They should cover spans that mix loaded and unloaded blocks, and show that a `block_write` which has not been synced is still visible. They should also cover zero fill past the end of the file, and the -1 returns.